Save can silently destroy a file. After opening a file, or once a saved file holds data again, choosing Save writes the empty document over it with no question asked. An opened recording can be wiped by one click. Save should never truncate a file that holds data. It should go through "Save As" and its overwrite question, so that cancelling leaves the file whole and picking a new name leaves the opened file as it was. Empty files should still save in place. Separately, opening, resizing and closing the help Contents window should write no warnings to standard error.

Today `CKavrinDoc::OnFileSave` asks for a name only when the document was never saved or has no filename. In every other case it calls `OnSaveDocument` on the current filename, and that writes an empty file. Opening a file gives the document a filename and probably marks it saved, so the next Save truncates the file. The shell test even pins part of this down. After the first save it writes "again" into the file, sends Save, and expects the size to be 0 again. That expectation is the data loss, so it has to change.

The check belongs in `OnFileSave`. I'll add a small helper, `HoldsData`, that asks `std::filesystem::file_size` (through `FileNameBytes`, so non-ASCII names work) with an error code. It is true only when the file exists and has at least one byte, and any file that holds data goes to `SaveAs()`. I could instead flip the saved flag on open. That would not cover a file written by something else after a save, which is exactly what the old test does. Checking the file on disk covers both cases with one rule. When the size can't be read, the helper reports false and Save behaves as before.

The edge cases for the tests are these. A cancelled Save As must leave a 4096-byte opened file untouched and the caption unchanged. A new name must get the empty document while the opened file keeps its 4096 bytes, the caption moves to the new name, and no message box appears. An opened empty file must still save in place without asking. For the rewritten old test, Save on the still-empty file writes it without asking. Then, after writing "again", Save must show the "Save As" title and the file must still read "again".

Other expectations in this test file move with the rest of the work. The status bar now has the message pane, the source and reading panes, CAP, NUM, SCRL and the recording pane, so the field count becomes 7. `CMainFrame::kPaneCount` is built from `kFirstIndicator` and `kIndicatorCount`. The menu bar gains "&Timeline" between Input and View, giving four menus. Error reports now go through the app's own `CKavrinMessageDlg` instead of `wxMessageBox`. The start-up failure test must therefore cast to that class and read `GetText()` rather than `GetMessage()` on a `wxMessageDialog`.

For the help window I want a test that fails on any stderr output, since the warnings don't come through the message seam. I'll add a small RAII capture. It flushes stderr, saves fd 2 with `dup`, points fd 2 at a temp file with `dup2`, and restores in the destructor or when the text is read. Restoring must flush first and run only once, so `m_saved` goes back to -1. The test opens Contents and yields enough times to lay out and show the window. It then resizes the window to 300 by 200, closes it, and yields again. It expects no recorded messages and an empty capture. The includes for `fcntl.h`, `unistd.h` and `cstdio` come along. Whatever causes those warnings still needs a look in the help setup. This test only pins down that none appear.

I'll keep the existing Contents test as is. The new one is deliberately separate, so a stray warning is reported on its own rather than mixed into the page-title checks.